The list of endings a song file may have (.wav, .ogg, .opus, .flac, .mp3, in search order) is private to the code that finds a song's file. Other code that needs the same list would have to copy it, and the copies could drift apart. Make the list shared.

Today SongFilePath builds the stem "Data/Music/TITLE/TITLE" and tries each ending from a constant in an anonymous namespace, in the order .wav, .ogg, .opus, .flac, .mp3. It returns the first path that platform::ContentExists reports, and otherwise the .wav path, so that messages name the file the game expects. Because the list is hidden in this file, any other part of the project that has to recognise or look for song files, probably the importer, would have to keep its own copy in step by hand.

I will move the array into the header that declares SongFilePath as an inline constexpr kSongFileEndings, so there is one definition across translation units. SongFilePath then loops over that array and still falls back to its first element. The order has to stay exactly as it is, because the first ending is the fallback and the order decides which file wins when several exist. A test should check that a missing song resolves to .wav and that .wav is preferred over .ogg when both are present.